The font-attribute helper that builds a system font at a given pixel size with a colour lives in ZODictionary, a property-list dictionary utility, so UI-free code pulls in QFont and colour dependencies. The helper belongs with the text-attributes type in the UI utilities, and every view that uses it should keep behaving the same.

Right now KOPatchView::setMatrixHeight sets mLabelFont by calling ZODictionary::fontAttributesDictionaryForSize(mFontSize, QColor()) and keeps only the .font. That forces the file to include the ZODictionary header, which in turn includes VETextAttributes. ZODictionary mainly handles property-list values (numbers, dates, keys), so having it own a QFontDatabase-based font builder, plus a VEColor default, mixes UI concerns into a data layer. My plan is to make the helper a static member of VETextAttributes under utility/ui, with the same name and behaviour: system general font, pixel size rounded and clamped to at least 1, and the colour given. Keeping the name as it is makes each call site a one-token change and avoids any change in behaviour.

In this file I swap the include for utility/ui/VETextAttributes.h and qualify the call with VETextAttributes. The height clamp and the font-size math stay as they are. KOSplView, ZOGaugeView, KOTimeRulerView and KOLevelHistoryView also need their calls redirected. The drawing helpers appear to be moving to VEStringDrawing in the same ui folder. The ZODictionary declarations, the QFontDatabase and VEColor includes, and its font test all go. A matching test on VETextAttributes should still check pixel size and colour, including the noBlueColor default for the one-argument overload, if that overload is kept.